The GUI test helpers can answer ordinary modal message boxes, but they cannot drive the dialog that asks the user to type an address. Any test that opens that dialog either hangs or has to avoid the flow altogether. I want tests to be able to fill in or cancel that dialog and then check how its OK button behaves, disabled while the fields are empty and enabled once they are filled, so that regressions in the add-address flow get caught.

Today the only helper here is answerNextModal. It polls QApplication::activeModalWidget on a short timer, looks for a button whose text matches, and otherwise rejects the dialog. That works for message boxes. The address dialog, IpDlg, is different: it has line edits and a standard button box, and OK is probably gated on the fields having content. Matching buttons by text tells us nothing about the gating. So I want a second helper built on the same polling pattern, but it should qobject_cast the active modal widget to IpDlg so it only answers that dialog and keeps polling until the dialog appears. Once it has the dialog it fetches the QLineEdits and the QDialogButtonBox by its object name "buttonBox". I should confirm that this name matches the dialog's form.

The helper records what it saw in an answer struct: whether the dialog appeared, whether OK started disabled, and whether OK was enabled after typing. An empty text list means the test wants to cancel. Typing goes through QTest::keyClicks so the dialog's textChanged handling actually runs. Setting the text directly would not skip that. Fields are matched to texts in findChildren order, so the texts list must not be longer than the number of fields, and the order has to be checked against the form. The struct and the declaration still need adding to the header. The tests should pin down that OK is disabled at first, enabled once filled, and that cancelling leaves everything unchanged.